When the scene viewer has to render into its own X child window, because the widget's visual cannot do GL, exposes of that child window are lost. Qt never sees that window, so an uncovered or damaged area stays stale until something else forces a repaint. The viewer should repaint exactly once when its own child window is exposed, and exposes of unrelated windows should be ignored.

In the child-window path, the viewer creates an X window underneath the widget and draws into it through ViewerDrawable(). Qt only delivers expose handling for windows it created itself. An XCB_EXPOSE for our child reaches the application's event stream, but no widget maps to it, so nothing schedules a paint. The fix I want is to install a native event filter on the application's event dispatcher, or in a similar spot. It should look at xcb_generic_event_t events, mask the response type, and when an expose names our child window, call update() on the widget. Overriding nativeEvent on the widget is the obvious alternative, but it probably won't work, because Qt routes events by window and this window isn't one of its own. The filter must return false so that other consumers still see the event. It also has to be removed when the viewer or its child window is destroyed.

The test covers both sides of this. I first let pending paints settle, then record PaintCount. I build a synthetic expose for ViewerDrawable().Drawable and push it through QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type. After a short wait, exactly one extra paint should have happened. I then send the same event with an unrelated window id, and PaintCount must not change. The check only runs when UsesChildWindow() is true.